When an alarm page is sent by modem, the page's own window never learns that the port session has finished. It is left in its sending state after the attempt ends, whether the link failed to open, the page failed, or it got through. The window should always be told the session is over once the attempt is done, on every exit path. Separately, the code that builds a conversation context around a page's window should live with the context type rather than in this file, so other callers can reuse it.

Today PendingAlarmSender::page builds its context with a file-local helper, withView, which copies ports, settings, user, transmitters, units, demonstrationMode, anyLiveDocument, anyAutoReadSlotInUse and keepAliveTimers into a new CommContext bound to view_. It then opens a PortSession and returns early with NotTried if OpenLink fails. Otherwise it pages, closes the port and returns Delivered or Failed. At no point is view_ told the session has ended, so after setTitle(SendingAlarmTitle) the window stays as if a send is still running.

I'll move the copying into a CommContext::withView member so the field list lives next to the struct and any new field is harder to miss. That member has to exist on CommContext and copy exactly the same fields. I'll restructure page so there is one exit. An Outcome starts as NotTried, and the PortSession sits in its own inner scope. Only when OpenLink returns Ok do I page, close the port and set the outcome. After that scope ends, view_.sessionEnded() runs and the outcome is returned. The scope matters because it makes PortSession's destructor run before sessionEnded, so the window isn't told it's done while the session object still exists. Putting the sessionEnded call before each return would duplicate it and be easy to break. The early NotTried returns for a missing message service stay before the title is set, so they rightly don't signal anything. sessionEnded needs to exist on SessionView.

A test should check that sessionEnded is called exactly once in each of three cases: a failed OpenLink, a failed page and a delivered page. The returned Outcome should stay NotTried, Failed and Delivered respectively.